The keyboard tests for the stock pages (receive, send, count) each press keys by calling Qt's test helpers directly. So do the all-pages walk, the pay sheet and the lock screen. Each file therefore has its own idea of what a key press is. If a test's keystroke does not travel the way a cashier's real key press does, the test can pass or fail for the wrong reason, and there is no single place to correct it. I want every simulated keystroke and typed string in these tests to go through one shared project path, with the tests themselves asserting exactly what they assert today.

Right now this stock keyboard test drives everything with QTest::keyClick and QTest::keyClicks. The tabChain helper presses Tab on QApplication::focusWidget() up to 60 times, collecting focus until it reaches the target widget. The receive test types "Peak" and "Rice" into the search and presses Return. The send test presses Down on the item field to open its completer. The count test presses Down, Return, Tab and Backtab, and types digits into whatever cell editor holds the focus. The other keyboard suites press keys the same direct way.

The need is for one project-owned way of pressing a key in tests. Calling QTest in each file means any quirk in how a synthetic key event reaches a widget gets handled, or missed, separately in every suite. Examples are the text the event carries, whether it behaves like a real keyboard event, and how it meets shortcut overrides, completer popups or item-view editors. Probably a helper in ui/keys.h does this once. I will call it as tavo::keyClick(widget, key) and tavo::keyClicks(widget, text), so each call keeps the shape of the QTest call it replaces.

I could instead leave QTest in place and patch each awkward test with its own workaround, such as extra processEvents calls or posting events by hand. That scatters the same fix across files and lets the suites drift apart again. A wrapper with the same arguments keeps each test readable line for line and changes only how the event is delivered. I am deliberately not wrapping QTest::qWaitFor or QTest::mouseClick. Waiting is not a keystroke, and mouse clicks are outside this concern, so those calls remain as they are.

The edge cases are the keys and targets these tests rely on. Backtab has to reach the table's editor and move up the rows instead of being treated as an unknown key. Down on the send page's item field has to still open the completer popup with one completion. Digits typed at QApplication::focusWidget() have to land in the open cell editor, and the count test checks that "3" never overwrites the first row's "7". Escape on a cell editor, which the all-pages walk uses, has to close the editor and leave the focus on its table. On the lock screen, digits typed before a name is chosen must go nowhere, and Right has to still move between name chips. Some targets are widgets that may be closing, such as the pay sheet during fast taps, and the helper should probably cope with that as QTest does.

Beyond this file, every keyboard suite that presses keys needs the same include and the same substitution: the all-pages walk, the pay sheet fixture and its tests, and the lock screen tests. Anything left calling QTest for keys would undo the point of having one path. I still need to check whether other test files press keys directly.

The tests themselves should pin down behaviour that does not change. The receive chain runs through the lines before supplier and save. The count search reaches row 0 by Down or Return. Tab from the search lands on the first row's field and Shift+Tab from Finish opens row 1. Typing "zzz" shows "No item matches your search." If every existing assertion still holds with the shared helper, the switch is faithful. A small direct test of the helper, checking that a Tab moves focus and that typed text arrives in a line edit, would be worth having next to it.